The setting record that the config reader builds carries two fields, the indices of a setting's first and last physical line, that nothing uses any more. They clutter the struct, its comment and the parser, and they invite stale reliance on line spans. Drop them so a setting holds only its name, its values, and where its name and colon stand.

Setting holds name, value, valueUntrimmed, the fields first and last, and the name/colon position fields. ReadSetting fills first with the starting line index and last with first plus starts.size() minus one. The struct comment still says a setting carries "its lines". I believe no reader of Setting consults first or last now, since the placement logic works from nameLine, colon and colonOnNameLine, but I still need to search the project to confirm before deleting. I'm removing the fields and their assignments outright rather than keeping them around "just in case", because dead state drifts out of step with the real line spans. The local first and starts stay in ReadSetting, since the nameLine computation still uses first.

With the fields gone, the comment should drop "its lines", and I'll realign the trailing comments on value and valueUntrimmed to match the remaining members. Behaviour does not change, so existing tests on parsing values and on name and colon placement should keep passing unchanged. Any test or other file that names first or last would fail to compile, which makes a useful check that nothing still depends on them.